Several window classes each repeat the same few raw Win32 calls: reading the client rectangle, taking and releasing mouse capture, checking who holds capture, and starting or stopping timers. Each copy guards against a missing window handle in its own way. This code should live in one shared place, so every window behaves the same and new windows do not copy it again.

Today EditorWindow, PopupListWindow and XPButtonWindow each hold their own copy of the client-rect code and of the SetCapture/ReleaseCapture and SetTimer/KillTimer wrappers. BuildPaneWindow calls GetClientRect, SetCapture and GetCapture directly inside its message handling. Most copies check hwnd_ first, but BuildPaneWindow's CloseMark and PaintBar call GetClientRect without that check. All of these classes already derive from OwnWindow, which owns hwnd_ and provides CursorInClient, so that is the natural home for the shared code. The classes keep their own virtual names (CaptureMouse, StartTimer and so on) because their interfaces need those names. I don't want to rename those interfaces; each method just forwards to the base.

The base helpers do nothing when hwnd_ is null. Client area comes back as an empty rect. Releasing capture only happens when this window holds it, so another window's capture is never dropped. Restarting a timer with the same id simply changes its period. XPButtonWindow's MouseCaptured should forward to the base check as well. EditorWindow's RefreshCursor can then use CursorInClient together with the client area. In place of MousePosition it now calls CursorInClient, which I assume gives the same client coordinates; that needs a check. Tests should confirm that a null window gives an empty client area, that capture is released only by its holder, and that the editor's timer ids still reach the window unchanged.